Drawing a sprite and working out its extent each read a subframe's numeric fields with their own copy of the same loop, including the same check and SpriteError message for a field that is not a number. The two copies can drift apart: a change to one silently leaves the other reading or rejecting subframes differently. Both should read subframes one way, with identical values and errors.

Today the drawing code has readSubframe, which walks kSubframeFields, looks each key up with recordField, throws SpriteError naming the key and the value's type when it is not a number, and fills a std::array<double, kSubframeFields.size()>. The extent code's subframeBox runs the same loop into a plain C array. I want one reader that both call. It belongs with the extent code, whose header the drawing code can include, and which already depends on record_fields.h for kSubframeFields. So the extent header declares SubframeNumbers as that std::array plus readSubframeNumbers, and subframeBox switches to it.

In the drawing file I keep SubframeFields as an alias and readSubframe as a one-line forwarder instead of renaming every use. That keeps the edit small, and the kX/kImageNum constants still index the same order. The error text, field order and number checks stay exactly as before, so behaviour shouldn't change. A test should feed a subframe with a non-number field through both drawing and extent and check that each throws SpriteError with the same message. It should also check that valid subframes give the same box and drawing as before.